The service's second-aligned send and the window's aligned timer each work out on their own how long to wait until just after the wall clock's next second turns. The two calculations can drift apart, so a service and a window could send at different moments after the turn. Both should follow one rule for that delay, so they always match.

Today MsToNextTick, when settings.bAlignToSecond is on, reads the precise system time through sys::GetSystemTimePreciseAsFileTime. It converts the 100 ns FILETIME to milliseconds, takes the phase within the second, and returns 1000 minus that phase, plus whole seconds, plus kAfterTurnMs (2 ms). Only a comment ties that 2 ms to the window's aligned timer. I want the service to call the same helpers the window uses: walltime::DelayToNextTurn applied to walltime::NowMs(). The file-local constant and the inline FILETIME arithmetic then go away. The whole-seconds term stays as it is: 0 for cycles under 1000 ms, otherwise (nCycle - 1) / 1000. The unaligned path, counted from m_ullTickStart, stays as well.

I still need to check that DelayToNextTurn handles the exact-turn case as the old code did. At phase 0 the old code waited a full 1000 ms plus the lag, not just the lag. I also need to check that it applies the same after-turn lag. Another question is whether NowMs still goes through the sys layer, so that tests can fake the clock. A test should pin the delay at phases 0, 500 and 999, and the added seconds for cycles of 999, 1000, 1001 and 2000.